Alerts are slow to appear. Each message box inherits the full window icon, the program's own or its parent window's, in every size up to 256 pixels. That whole set goes to the window system, costing time on every alert. Alerts should carry only the small sizes their title bar needs. The parent window and the program must keep their full icons.

Today buildBox creates a QMessageBox on the given parent and never touches its icon. The box therefore inherits windowIcon() from its window or from the application, with every size that icon holds. The comment I'm adding states the cost: up to 256 pixels, about a third of a megabyte, handed to the window system twice as the window is made. An alert is brief and shows only a small title-bar icon, so most of that work is waste. My fix is to read the inherited icon right after construction, build a new QIcon with only the 16 and 32 pixel renderings, and set it on the box. Because the box gets its own icon, the parent and the application keep their full sets untouched. If the inherited icon is null, I leave it alone, so a program without an icon still gives alerts none.

A test should cover three cases: a box with no parent, one with a plain parent, and one whose parent has its own icon. In each case the box and its windowHandle() should report exactly sizes 16 and 32, and the colour should show the icon was drawn from the right source. The test should also check that the parent's and the application's size lists are unchanged, and that a null application icon gives a null alert icon.